kurvane-measure only speaks plain HTTP, so any site served over HTTPS cannot be measured at all. It also stops at a redirect instead of following it. The command should accept http:// and https:// addresses, including bracketed IPv6 hosts and explicit ports, and count every byte on the TCP connection, TLS included. It should verify certificates by default, with -k/--insecure and --cacert FILE as overrides, and follow redirects with -L, capped by --max-redirs. A malformed address should exit with status 2 like other usage errors. Every failure should also say in plain words what went wrong.

Today the command builds a `MeasurementConfig` from only the template file name and the separator, so each run behaves exactly like the window: plain HTTP, port from `--port`, no redirect handling. When a run fails, the report branch prints only the window's generic message to stderr, after HTML line-break cleanup, and only outside JSON mode. So a JSON Lines user gets nothing on stderr, and nobody learns the actual cause. A malformed address counts as an ordinary failed run and gives exit 1, although the usage text treats bad input as status 2.

The new behaviour mostly lives in the measurement layer. Here I need to pass it the command's choices and handle what comes back. I will add `TlsOptions tls`, `followRedirects` and the redirect limit to `Options`. A small `CommandConfig` helper will fill the `MeasurementConfig` with them and set `commandAddresses = true`. That flag probably tells the measurement to parse the richer command-line address form, with scheme, bracketed IPv6 and port, while the window keeps its own rules. Doing it through config rather than a second code path keeps one fetch implementation for both front ends.

For `--max-redirs` I keep the raw text in `Options` and validate it once after the argument loop. That way `TakeValue` can stay string-based like `--port` and the others. `RedirectLimit` accepts only non-empty digit strings of at most seven characters with a value up to 1,000,000. The length check keeps `std::stoi` from overflowing or throwing. A bad value produces a clear usage error naming the text given. Because validation happens before the `Session` is built, `value_or(0)` in `CommandConfig` never actually falls back. The default stays "10". `-k`/`--insecure` clears `tls.verify`, `--cacert` fills `tls.caFile`, and `-L`/`--location` sets the follow flag. Both short and long spellings must parse.

Failure reporting moves into a `ReportFailure` method. If the outcome's failure is `Failure::MalformedAddress`, I record that in a `malformedAddress_` member and print a "malformed address" error with the cause. The window message is skipped there because it would only repeat the point. Otherwise the window message still goes to stderr, but only outside JSON mode, since JSON already carries it. The cause, when non-empty, follows as an "address: cause" line in both modes. After all addresses have run, `Run` returns `kExitUsage` if any address was malformed. It returns before the totals block, which seems right since the input itself was wrong. The remaining addresses are still measured, so a user sees every problem at once.

Elsewhere, `RunOutcome` needs the failure kind and a cause string, and `FetchRecord` gains url, status, content type, location and TLS details. The JSON writer emits them, with null for missing values and a TLS object carrying the version and handshake byte counts. The existing JSON Lines test expectation has to be updated for the new fetch fields. A plain-HTTP fetch shows null status, content type, location and TLS there. The usage text also needs the new options, the address grammar, the rule that https:// defaults to port 443 unless a port is named, and the broader exit status 2.

Tests should pin down several things. `--max-redirs` must reject empty, non-numeric, eight-digit and over-limit values and accept 0 and 1000000. `-k` and `--insecure` must both parse. A malformed address must yield exit 2 and the "malformed address" stderr line even when other addresses succeed. JSON mode must print the cause but not the window message on stderr. With -L, a redirect chain one longer than the limit must fail.